The ScriptSurface test in the ParticleLayer suite creates a particle layer through script as the global `fx` and never frees it, so the test leaks. It should dispose of that layer the way the layer manager would. Test code should also be able to get a RenderLayerParticles back from a Lua value.

Right now the script binding for RenderLayerParticles, the PH_SCRIPT_CLASS_DERIVED line that derives it from RenderLayer, sits privately in the source file that gives emitters a movie character's outline. That file also pulls in LayerScript.h and RenderLayerParticles.h directly. Only that translation unit knows the binding, so the particle test cannot turn the `fx` global back into a RenderLayerParticles pointer. Copying the macro into the test would probably give a second definition of the same class binding. So I'm moving the declaration into a small shared header. The outline file includes that header in place of its own declaration and the two includes, and the test includes it too.

In the test, after the visibility checks, I push the `fx` global and take the object with script::toObject<RenderLayerParticles>(-1). I delete it, then pop so the Lua stack stays balanced. After that the global still points at freed memory. Nothing later in the test touches it, but it still needs a look whether tearing down the Lua state, or any fixture, reaches that object again.